In the chart window, the cycle numbers and the reading date's transits are built and updated by two separate copies of nearly the same code. Transits keep their labels and meanings in two lists that must stay the same length, while every other value uses one record. Each place also decides on its own how a value and its meanings are shown, read out to screen readers and given a tooltip. We want every value in the window shown the same way from one place, and the window's state reduced to what it actually uses, so the sections cannot drift apart.

Today the header has a `Value` record (row, label, meanings view), and the cycle numbers and rest values use it. The transits do not: `m_transitValues` is a vector of `QLabel *` and `m_transitMeanings` a parallel vector of `MeaningView *`, kept in step by index. `createCycles` probably builds each number tile and each transit tile with its own inline code, and the updates set the text, meanings and accessible description in several separate places. The header also keeps `m_restArea` as a `QGroupBox *` that probably nothing reads after creation, and it includes `<utility>` with no apparent use. The comment on `m_steps` names `chartview::StepsRows`, while the steps are now listed as `chart::StepsLines`, so that comment needs correcting.

I'll give `Value` a const `show(line, chart, today, tip)` member. It sets the line's value and meanings and makes the label's accessible description say the meanings, plus its tooltip when `tip` is set. That way cycles, transits and the rest all share one path. Transits become a `std::vector<Value>` like the others. I'll add `addCycleTile(numbers, row, key, name, size)`, which puts the name over the value at a scaled font into a `QHBoxLayout` and returns the `Value`. That is why the forward declaration switches from `QGroupBox` to `QHBoxLayout`. A free helper in the source file would also work, but it needs `font()` and `this` as a parent, so a member fits better. I'm keeping `show` const because it only changes widgets the record points to.

Edge cases: a row with no value must still clear the label and meanings rather than leave stale text. The order of `m_transitValues` must still follow the transit rows, since the update loop relies on that position. A test should check that every cycle and transit label carries the meanings in its accessible description, that tooltips appear only where asked, and that object names stay as before so existing lookups still find the widgets.